The `invariants` command, the `calc --refine` output, the benchmarks and the invariant tests each assemble a calculation by hand. Each one reads the system record, applies grid overrides, builds the phase functions and their database source, runs the grid, searches for special points and refines invariants. The sequence is copied in several places and drifts easily. The wanted outcome is one shared entry point for "run this system, optionally with a different grid, and give me its invariants or refined boundaries", used by every caller and giving the same results as today.

In `runInvariants`, the command locates the system in `tblSystems`, posts pending edits and reads a `calc::SystemRecord`. It overrides `Xpoints`/`Ypoints` from `--xpoints`/`--ypoints`. It then builds a `calc::GridRun`, `functions::PhaseFunctions`, a `TdmFunctionSource` wrapped in a `FunctionsPhaseSource`, and a quiet `RunObserver`, and runs the grid. After that it calls `FindSpecialPoints` on the result matrix and passes run, phases and special points to `cli::refinedInvariants`. The benchmark and the oracle test repeat nearly the same wiring, and they differ only in small ways, for example in how a zero grid value is handled.

I'm moving all of that behind an `engine::Calculation`. It is built from the caller's dialogs and the decimal separator. A snapshot is taken from the TDM, the grid override is set, and `run` takes the snapshot. `findInvariants`, `findSpecialPoints` and `refineBoundaries` then work on the last run. I pick this over keeping `refinedInvariants` as a free helper taking `GridRun` and `PhaseFunctions`, because that helper still leaves every caller to assemble the phases themselves. So `refinedInvariants` goes away, and `writeRefinedFiles` takes the calculation instead of run, phases and special points.

The defaults need care. The CLI passes the stored `snapshot->system.Xpoints` when an option is missing. The tests pass `nullopt` for values that are not positive, so the override has to accept optional values. `PostPendingEdits` still runs before the snapshot so the snapshot sees unsaved edits. A regression test should run a system from the default database and check that the invariant table matches the earlier one, both at the stored grid and with overrides. The oracle test reads phase names from `calculation.phaseFunctions()`, so that accessor must stay valid after `run`.